The dashboard counting code keeps its own private copy of the rules for turning stored values into typed ones: which field types are links, dates, timestamps, booleans, integers or reals, and how each raw value is converted. The record sets have their own rules for the same job. Two copies can drift apart, and then a dashboard could count or label rows differently from what the user sees in the table for the same data. The dashboard should type every value exactly as a record set does, with one definition of those rules.

Today the counting code loads only the columns a dashboard's counting reads, straight from the table, and types each cell itself. A local enum of value kinds (text, link, date, timestamp, bool, integer, real) is chosen from the field type by valueKindOf, and typedValue converts a raw cell. A link becomes a qulonglong id. A date becomes a QDate, from a QDate, from the date part of a QDateTime, or from the first ten characters of the text. A timestamp becomes a QDateTime. Bool, integer and real values get the obvious conversions, anything else becomes a string, and a null becomes an invalid QVariant. CountedRows::value and displayText use it, and load picks each Column's kind and, for links, the kind of the joined display column.

The problem is not a wrong result that I can point to in this file. It is that ObjectDataUnit already types the values of a record set with its own rules, so the same field could be read in two ways. If one side learns a new field type or changes how a date string is parsed, dashboards quietly stop agreeing with the tables they summarise. The comment on this class already says the rows are meant to be what a record set sees, so the rules should come from the record set itself.

I expose three static entry points on ObjectDataUnit: valueKind for a field type, isLinkKind for a kind, and typedValue for a raw value and a kind. They forward to its existing internal kindOf and typed helpers. Then I delete the local enum and both functions here. I could instead move the local copy into a shared header and have ObjectDataUnit call it, but its internal helpers are the ones the record sets rely on, so wrapping them leaves record set behaviour alone. Keeping the kind an opaque int means this file no longer names kinds, so the only kind test it needs, "is this a link", becomes isLinkKind.

Without the enum, the defaults need another form. The text kind is now whatever valueKind gives for an empty type string, which is probably the record set's fallback text kind. I use that for a Column's default kind and display kind. For a link whose display field is itself a link, the display kind falls back to that same text kind, as it does now. Missing fields still give an invalid QVariant through the valueIndex < 0 check, and nulls stay invalid, as the new header comment promises. Some results here may shift slightly where ObjectDataUnit's rules differ from the removed ones, for example for float or rub types or for date parsing, so I should check kindOf and typed against the removed code before relying on it.

Beyond the header and the forwarding definitions, this file needs the objectdataunit.h include. I should also look for any other reader that loads columns itself and keeps a similar private copy, since the new header comment names exactly that use.

A test should pin the agreement. It would build a table with link, date, timestamp, bool, integer, real and text fields, including nulls and a date stored as text. It should then check that CountedRows::value returns the same QVariant type and value as a record set does for the same row. It should also check that a link's displayText is the shown field's text, that a link-to-link display is shown as text, and that a field the table lacks reads as invalid.